The accelerator parser calls its input `spec`, while the surrounding code and callers probably talk about the shortcut as a key string. The name should say what the input is, so the parsing code reads the same way as its callers. Behaviour must stay exactly as it is.

ParseAccelerator takes a std::string_view named spec. If it begins with "<Control>", it sets FCONTROL, starts the label with "Ctrl+" and strips that prefix. Then "comma" maps to VK_OEM_COMMA with a "," label, and any single character is uppercased through unsigned char and used as both the key code and the label character. The word "spec" says nothing about what the string holds. Probably the callers or the data passed in use a name like "keys", so renaming the parameter to keys fits better than adding a comment or a wrapper.

This is a pure rename of a by-value parameter, so every use inside the function has to change together: the starts_with check, remove_prefix, the comparison with "comma", the size check and the index. The signature stays the same, so callers need no change, although any declaration elsewhere that names the parameter is still worth a look. Existing tests should pass unchanged. It is still worth checking "<Control>comma", a bare lowercase letter, and an unrecognised string that leaves key unset.